Re-running the preparation pass on a take currently redoes all of the voice-stage work every time, even when only the loudness target has changed. That makes adjusting the loudness target slow on long takes. When the clean-up, level, de-ess, de-mud and de-breath amounts are the same as in the last complete run, the pass should reuse what those stages did and give the same report and ride view. It should fall back to full processing when the remembered data would be too large.

Take already keeps a clean-up cache next to the decoded audio: the original frame levels, which columns they were computed for, and the column peaks. It does not remember the voice stages. So a pass that differs only in loudness target has to recompute every gain curve and dynamic filter from scratch. The loudness target is applied after those stages, so their results only depend on the five stage amounts. I plan to store on the Take a record of each correction in order. A correction is a gain curve in dB per control block, a dynamic filter with its type, frequency, Q, section count and curve, or a chain of fixed biquad coefficients. Next to that I store the Report and the ride view the run left, plus the StageAmounts they were computed for. A later pass compares its amounts with operator== and replays the steps rather than re-analysing. Storing the processed buffer itself would also be possible, but it would mean holding a second full copy of the audio. The curves are much smaller, and replaying them still lets the loudness stage run fresh.

Long takes still need a bound, so nothing is kept when the curves would exceed kKeptStageValues (16 << 20 values). In that case stagesKept stays false. Only a complete run may set the cache, and it must be cleared when the take is re-analysed. The pass code that fills and replays this cache still has to be written. Tests should check that a replayed pass matches a full pass sample for sample, along with its report and ride view. They should also cover a changed amount, which forces recomputation, and an oversize take, which keeps nothing.